Forms that contain a tree view show nothing where the tree should be, because the FLTK window only paints images, labels and progress bars. The new package information window is mostly one tree filling the client area, with a popup menu and a close-on-Escape handler that must see keys before the focused control, like Delphi's KeyPreview. Pressing Escape also closes any window, even when no key handler asked for it, so the borderless splash panel vanishes on Escape. Tree views should show up as real, usable controls. Key preview should work. Only a form's own handler should close it on Escape.

Today FormWindow paints the whole model itself. draw() fills the background and walks form_->Controls(), drawing TImage, TLabel and TProgressBar, and any TTreeView is just skipped. handle() turns an FL_KEYBOARD event into a char and hands it to the application, but only when the form has an OnKeyPress. Everything else goes to Fl_Double_Window::handle. An Escape nobody took then reaches OnWindowCallback, which treats it as a close request. That is why the borderless splash closes on Escape even though its model never asked for that.

A tree cannot be faked with painted pixels. It needs scrolling, selection, focus and a popup menu, so I want a real FLTK child widget for each TTreeView. I create these in the FormWindow constructor before end(), so they become children. I call form.AlignControls() first so an alClient tree already has its final bounds. I set resizable(nullptr) because the model, not FLTK, decides where children go. On every resize() and in SyncGeometry I realign and let each tree widget sync from its model. WidgetOf maps a model control to its widget. DrawModel uses it to skip controls that a widget realises. draw() only repaints the model layer when the damage goes beyond FL_DAMAGE_CHILD, then draws the children, so a tree repainting itself does not wipe the model. The tree widgets hold pointers into the model, so Detach has to detach them as well as clearing form_.

Key preview is the harder part. FLTK delivers FL_KEYBOARD to the focused widget first, and the window's handle() only sees keys the tree declined. Overriding handle() can therefore never give the form the first look. The one place that sees every event first is Fl::event_dispatch. The backend installs a dispatcher there that calls PreviewKey for keyboard events. The backend keeps the previous dispatcher and puts it back in its destructor. PreviewKey runs the form's KeyPress only when KeyPreview is set. It reports the key as used up when the form is no longer alive, when the window got detached, or when the handler cleared the key. That last test only works if Application::KeyPress takes the char by reference, which I still need to check. Without preview, handle() keeps the old role for keys that no child took. To avoid running the handler twice, it skips forms that already previewed.

For Escape, handle() now returns 1 for every keyboard event, so a key never falls through to the default window handling. As a backstop, OnWindowCallback ignores the call when the current event is Escape as FL_SHORTCUT or FL_KEYBOARD. The title-bar close button still reaches the application, because that event is not an Escape. Escape now closes a form only through its own handler, as the package window's FormKeyPress does.

Around this file, the header needs the trees_ vector, DrawModel/SyncControls declarations, WidgetOf and PreviewKey. The backend gets the dispatcher and a FocusControl that focuses a control's widget or the window. The headless backend should echo the tree's node text for bordered forms, so scripted runs can see the package listing without a display.

Tests should pin down these cases:
- A borderless form with no key handler stays open after Escape.
- A KeyPreview form whose handler closes on Escape closes even while the tree has focus, and the tree gets nothing.
- A form without preview gets the key once, not twice.
- An alClient tree follows the window when it is resized.
- A detached window with trees can be deleted without touching the freed model.